Saving a report into a named pipe freezes the program when the program at the other end keeps the pipe open but never reads from it. The save waits for as long as that reader lives. When the reader takes a little and then goes away, the clerk gets the C library's English "pipe" wording. Instead, a save into a pipe that stops taking data should give up after a while. Both cases should be reported in the clerk's own words, with the pipe left in place and no temporary file left behind. This applies to whole-buffer saves and stream saves alike.

Today the save path ends in WriteAll, which loops on a plain ::write, retries on EINTR and fails on any other error. A pipe that is full blocks that write. If the reader holds its end open and never reads, nothing ever wakes it, so the save and the program hang. An earlier case already refuses a pipe that nobody has open. The gap is a pipe with a reader that has stalled, and the EPIPE that comes when a reader leaves partway. The program runs with SIGPIPE ignored, so that leaving shows up as an EPIPE error, not a signal.

I want the write to stop blocking forever. The plan is to route WriteAll through a write that waits with poll and gives up once the descriptor has taken nothing for a while. It then fails with ETIMEDOUT, so callers keep the errno-based reporting they already use. A fixed deadline on the whole save would be wrong, because a slow but steady reader should still be served. Only a stall should count, so the clock restarts whenever any bytes go through. Other ways out are worse. Opening the pipe non-blocking and failing at once would refuse a reader that is only slow. Fully async I/O is far more than this needs.

The clerk's message then comes from SysErrorMessage for ETIMEDOUT or EPIPE. I still need to check that both codes map to clerk wording and never pass strerror's English through, since "Broken pipe" would slip out otherwise. I also need to confirm that the replacement-file path writes straight into a FIFO target and never renames a temporary over it. If a failure there left a temporary behind or replaced the pipe with a regular file, it would break what the clerk expects.

The test creates a FIFO named with Chinese characters and tries to save 1 MiB into it, which is far more than a pipe buffer holds. It does this through both SaveBytesToFile and TReplacementFileStream with its Commit, and under two reader behaviours. In the first, the reader is opened non-blocking and never reads, so the save should report ETIMEDOUT. In the second, a thread reads one byte and closes, so the save should report EPIPE. For that case the test holds its own non-blocking writer open. That keeps the reader's blocking read waiting for the save's first byte, where it would otherwise return at once because no writer is present.

A hang must fail the case and not the whole run. So the test waits 60 seconds on the save's future. On timeout it records a failure and, where the reader does not close its end itself, closes the reader, which releases the save with EPIPE, and the test goes on. The test asserts that the message contains the expected translated reason and does not contain "pipe", and that the path is still a FIFO. Afterwards the folder must hold only that one entry, meaning no temporary was left. The test restores the previous SIGPIPE handler at the end.